The test harness that launches the program under test passes line callbacks a bare standard-input descriptor. That descriptor is shared with the background writer and with end-of-run cleanup. A test that wants to answer a line and then end the program's input by closing standard input can close the descriptor twice or write to a closed one. Standard input should be usable from the callback, from other threads and even after the run, without races. Tests also need a way to remove an inherited environment variable for the launched program, not only to add or override one.

Right now `runHost` holds the write end of the stdin pipe as a plain `int inputFd`. A `std::thread` writer captures `launch` by reference, writes `launch.input` in a loop, and closes the descriptor itself for `Input::closeAfter`. At the end, `runHost` joins that thread and closes the descriptor again for `Input::keepOpen`. `onLine` receives the same integer. Nothing coordinates these three users. If a callback closes the descriptor, cleanup closes it a second time, and by then the number may belong to something else in the test process. If a callback writes while the writer thread is mid-loop, the bytes can interleave. For `Input::closed`, none of these paths closes the parent's write end, so it is probably left open.

I want one owner for that descriptor: a small `HostInput` object holding the fd behind a mutex. `write` loops until everything is written and returns false once the fd is gone. `close` is idempotent and sets the fd to -1, and the destructor closes it too. Handing it out as a `std::shared_ptr` lets the writer thread, the callback and any code that keeps it after the run share it safely; once closed, writes just do nothing. With shared ownership I can detach the writer instead of joining it. It captures copies of the input text and mode, not a reference to `launch`, so it no longer depends on the caller's `Launch` outliving it. At the end `runHost` calls `close()` unconditionally, and in the `Input::closed` case it closes immediately. Passing a raw fd and just adding "closed" bookkeeping would still leave callers able to close a number the harness later reuses. Owning the descriptor removes that.

Edge cases: the mutex is held for the whole write. A callback that closes or writes therefore waits until a pending write finishes, which keeps output from interleaving. It does mean tests that close from a callback should feed inputs small enough that the writer is not blocked on a program that has stopped reading. The writer still stops on the first failed write. After the child exits, a detached writer's write fails and the thread ends on its own.

For the environment, an empty value in `launch.environment` now means `unsetenv` rather than setting an empty string. Tests that talk to a private PulseAudio server can then drop inherited variables cleanly. That changes meaning for any existing caller that sets a variable to "" on purpose, which probably needs a look. The header needs the new class and an `OnLine` alias. `runScripted`'s declaration and definition move to `OnLine`, and every callback that took `int inputFd` must switch to calling `input->write(...)` or `input->close()`.

Tests should pin down a few behaviors. A callback that replies and then closes stdin makes the program see end of input and exit normally. `write` after `close` returns false without touching any descriptor. `closeAfter` with a large input still completes without stalling output reading. An empty environment value leaves the variable absent in the child.